When the user runs the update check (新版本检测), nothing appears on screen while the program contacts the update server, and there is no way to give up a slow or hung connection. Users need a visible message saying the program is checking for a new version, with a 取消 button that stops the wait. The program should keep running after a failed check.

Today NoticeWindow only builds a modal dialog named 提示窗. It has one 确定 button in a QDialogButtonBox, and that button is connected only to accept. That is enough for a plain notice, but it cannot serve as a "please wait" window. A modal dialog shown with exec would block the transfer that 版本分析Click starts, and the box has no cancel path. Rather than write a second dialog class, I am giving the constructor a Kind parameter that defaults to notice, so existing callers keep their behaviour. For the waiting kind the window is non-modal and is named 等待提示窗. Its single button is Cancel, captioned 取消, and the caption is also used for the button box's object name and the button's accessible name, so tests and accessibility tools can find it the same way they find 确定.

I also connect rejected to QDialog::reject. The caller listens for the dialog's rejected signal, sets cancelled_, and stops the running transfer through cmdStop. Pressing Escape or closing the window goes through reject too, which is what I want: any way of dismissing the wait counts as giving up. The notice kind has no Cancel button, so its button box should never emit rejected, and its behaviour stays as it is. Tests should check both kinds: their object names, button captions and modality, that 取消 emits rejected, and that the update check returns early without a failure notice once it has been cancelled.